When an account's store is resynchronised, unsent edits are kept aside and put back once the new store has their message. An edit of an older message in a long conversation never comes back, because the new store's first records leave that message out. It stays on disk until the user happens to open the conversation, and if the message was deleted at the service meanwhile, it stays there for good. Kept edits should be put back without any action from the user. An edit whose message the service no longer has should be dropped instead of being kept forever.

Today restoreUnsentWork runs after each answer. It puts back the kept work of every conversation the new store now has, then stores what is left in unsentWork_ and in the user-defaults setting, and removes the kept files once nothing is left. An edit is put back only when its message is in the store. Nothing asks for a message the first records did not bring. A kept edit of an older message waits until some later load happens to bring it, and that load usually comes from the user scrolling back. If the message was deleted at the service, the edit never leaves unsentWork_ and the kept files are never cleaned up. The cause is that the session waits passively for the message.

My plan is for the session to ask for the message itself. After each transaction, once the store has its first records, I go through unsentWork_. For each conversation the store knows, I find the first edit whose message number is 1 or more and which messageByNumber(…, true) cannot find. I then queue the conversation's getContextLoadRequestAroundMessageNr for that number. Reusing the existing context-load request means its records are saved and the edit is restored through the normal path, so I don't need a separate fetch. The call goes in endTransaction next to sendPendingMessages and commitUnsentEdits. The guards are: the session has not ended, eventHorizon() is at least 1, the stream is not still delivering its first records (those may bring the message anyway), and lastSaveFailed_ is false.

Each conversation gets one load at a time, tracked in a hash from conversation id to the message number. When the load succeeds, I check again whether the message is there. If it is still missing, the service does not have it, for example because it was deleted. In that case I log it and drop the edits with that number. Then I call the loader again to move on to the conversation's next missing edit. If the transaction was rolled back (lastSaveFailed_) or the session has ended, the success handler only clears the in-flight entry, and a later answer asks again. An error or cancel only clears the in-flight entry. A refusal also puts the conversation in a set, so this session stops asking after every answer and the next start tries again. The handlers hold a weak pointer, because the session may end while the request is out.

Dropping an edit rewrites the work entry. It removes the matching edits, removes the edits key once it is empty, and drops the entry entirely when nothing else is left besides the conversation id: no messages, edits or draft. To write the result I pull the persist-and-clean-up step out of restoreUnsentWork into storeUnsentWork. That way both paths save to disk at once and remove the kept files with the last of the work. I only store when the array actually changed.

One edge case is an edit of a message that is already in the store but not restored yet. The next answer puts it back, so no load is needed. Messages numbered below 1, which are probably still unsent, are skipped. The queue name is prefixed per conversation so that loads for different conversations don't collide.

The tests need two new states. In the first, the edit is of an older message the first records leave out, and it is ended before the new store can load it. In the second, the same message is also deleted at the service meanwhile, which needs an emulator deleteMessage that streams the deleted record to the members. The tests should check that the session reaches eventHorizon at least 1 without the message. On the next start, the edit should be put back when the message exists and dropped when it was deleted, and the kept files should be gone in both cases.